CurrentLibraryPlaces, which gathers the program directory, install state, English library path and user language, lives in a file that otherwise holds library file helpers. That file depends on executable-path lookups only for it. The function should sit with the resource library choice logic, behaving the same.

Today CurrentLibraryPlaces sits beside LibraryFileExists and EnglishLibraryFor. It calls GetProgramDir, treats the copy as installed only when programDir is non-empty and IsInstalledCopy agrees, moves packageDir in, asks EnglishLibraryFor for the English library, and takes CurrentUserLanguage. Only that function needs link/executable_path.h in that file. Gathering these runtime facts belongs with the language and library choice code, such as UserLanguageFromLocale, whose file already includes executable_path.h. So I am moving the function body over unchanged rather than rewriting it, and dropping the include from the helper file.

The new home needs <utility> for std::move. The helper file keeps its other includes, probably still needed by the remaining helpers. The declaration in link/resource_library_choice.h should still match, and I need to check that the build and the callers still link. The short-circuit must survive the move: an empty programDir gives installed false without calling IsInstalledCopy. A test should check that case, and that the packageDir passed in comes back in the result.